When a run is killed partway through an update, it leaves its working files next to the bibliography, and nothing ever clears them up. The next run should list these leftovers in a single question at start-up and delete them if the user answers Yes. The run's own working copy must never be offered for removal.

BrowseContext already passes the update machinery what it needs, such as fileSteps for writing, syncing and renaming. A new start-up step that looks for working files left by a killed run cannot, from that context, tell another session's live working copy apart from a stale one. To make that possible, each session should keep its own working copy open while it uses it, so that a later run sees the file as in use and leaves it alone. So I'm adding a non-owning pointer, workingCopyHold, next to fileSteps, with the include for platform/open_files.h. It defaults to nullptr, which means the copy is not kept open.

App owns the FileHold and passes its address in when it builds the context. ChooseWorkingCopy holds auxFileName once the name is chosen, and the offer to remove stale files runs after that. Because the pointer may be null, callers must check it before use. The test should cover both Yes and No. It should pin that the question names every leftover exactly once and that Yes leaves only refs.bib. Boxes wrap at their own width, so the test's box matcher needs to follow the text's column rather than assume a fixed wide box.